Picture numbers are scattered as bare integers across the code: 100–105 for the faces, 200–210 for counter digits and the minus sign, 300–324 for opened cells, 400–406 for cell states, and 500–507 for the frame. The Qt board's spoken descriptions, the drawing code, the preview renderer and the game logic each hard-code these numbers. If the numbering changes in one place, the others silently go out of step. The picture numbering should live in a single place that every consumer reads from, so that names, drawings and spoken text cannot disagree.

In this Qt file, `kSpoken` is a table of fifteen entries. Each entry maps a picture number to a translatable description: 100 and 101 are "smiling", 102 is "pressed", 403 is "exploded mine", and so on. `digitOf` treats 200–209 as counter digits and returns the offset from 200. `spokenPicture` first handles digits, then turns 301–324 into the cell count. After that it looks the number up in `kSpoken` and translates the text under the `kContext` context. All of these numbers are literals. They must agree with the numbers the drawing code assigns and with the numbers the game logic passes to `boxload` and `setface`. Nothing enforces that agreement.

I'm introducing a shared catalogue header, `resources/catalogue.h`, with named constants in a `pictures` namespace. It also gets two small functions for the indexed ranges, `digit(n)` and `openedCell(n)`. Naming each range by its base plus an index is better than adding more named constants like `kOpened1`. The ranges are really arithmetic: the code computes `openedCell(s.count[i])` and `digit(c.digitValue())`, and the spoken text needs `picture - openedCell(0)`. So `openedCell` must be `constexpr`; otherwise it can't appear in the `constexpr std::array` initialiser here. I could also have kept the literals and just added a comment. That would leave the same drift risk, so the named constants are the right choice.

In this file the table keeps its fifteen entries and its order. Only the keys become names, from `kBuiltInFace` through `kQuestionPressed`, and the translation strings stay byte-for-byte identical. That matters because the `QT_TRANSLATE_NOOP` strings are the keys for existing translations. `digitOf` keeps its inclusive bounds from `digit(0)` to `digit(9)`. The minus sign, `kMinus`, stays outside that range and is still found through the table as "minus". The opened-cell range keeps its bounds of 1 to 24 inclusive. Cell 0 is still excluded there so that it falls through to the table and is spoken as "empty" rather than "0". That edge case depends on `openedCell(0)` being listed in `kSpoken`, and it still is.

The other consumers change with this file. The drawing module builds its bitmap list by iterating a catalogue of entries and dispatching each number to a drawing. It throws a `std::logic_error` for any number it can't draw, so a catalogue entry without a drawing fails loudly. The preview renderer uses the names for frame pieces, counter digits and faces. The game logic's `setface` and `boxload` calls use them as well. In the game logic, `pictures::kFlag` and `pictures::kQuestion` must stay distinct from the mark enum values `kFlag` and `kQuestion` in the `tw` namespace. Qualifying with `pictures::` keeps them apart. I need to check any other file that still uses raw literals.

A test should pin down that `spokenPicture` returns the same strings as before for every catalogue number. Digits should give "0"–"9", `kMinus` should give "minus", `openedCell(0)` should give "empty", and `openedCell(1)` through `openedCell(24)` should give "1"–"24". A second check should cover the catalogue constants themselves: they should keep their current numeric values (for example, `kCovered` equals 400), because the bitmaps are loaded from resource paths built from those numbers.